The grid data link keeps its column-to-field map in a hand-grown buffer, with a separate count and a public `MapCapacity()` that tests pin to an exact growth pattern. This leaks storage details and makes the code fragile. The map should simply hold one entry per mapped name, in order. Tests should check mapping behaviour, not capacity.

Today `MapField` manages `fieldMap_` by hand. When `fieldCount_` reaches the vector's size, it resizes to 8 at first, then doubles, clamped to `kMaxMapSize`, and fills new slots with -1. It then writes the index at `fieldCount_++`. So `fieldMap_.size()` is allocated room, not the number of columns. Every reader has to remember to bound by `fieldCount_`: `MappedFieldIndex` and `UsesDefaultFields` both do this. `MapCapacity()` exposes that detail, and the current test locks in the sequence 8, 8, …, 16, …, 32. `std::vector` already does amortized growth, so I plan to `push_back` each index, drop `fieldCount_` and `MapCapacity`, and derive `FieldCount()` from the vector's size. The 256-column guard stays, now checked against `FieldCount()`. `UsesDefaultFields` can loop over the whole vector, because there are no spare -1 slots left to confuse it.

The capacity test has to go. In its place I want one that maps 40 names in a repeating cycle that includes an unknown name under a sparse map. It should assert that `FieldCount()` is 40 and that each `MappedField(i)` is either the dataset field or nullptr for the gap, crossing the old 8 and 16 boundaries. It should also check that `ClearMapping` brings the count back to zero and that index 0 then returns nullptr. Any other user of `MapCapacity` probably needs a look.